The detection history reply is going to be written as JSON text directly rather than built from QJsonObject values. That makes exact round-tripping a real risk. Uploaded texts such as qrcode and detail must come back from the history exactly as sent, including quotes, backslashes, newlines, tabs, control characters, slashes and non-ASCII text. A test should guard that.

Today getDetect in DetectServer builds each record as a QJsonObject and lets Qt serialise it, so escaping is Qt's concern. Because this is the largest reply of both servers, I am moving it to a hand-written text builder, JsonText. The builder is sized up front and fed keys and values one at a time. Once escaping is ours, a missed quote, backslash or control character would quietly corrupt the reply or alter the stored text. The existing tests mostly use plain ASCII codes, so they would not notice.

The test uploads a record dated a day ahead, so it sorts first in the history. Its qrcode holds a quote, angle brackets and an ampersand. Its detail mixes Chinese text, a quote, a backslash, a newline, a tab, U+0001 and a slash. It expects receiveDetect to return code 10000, then reads back the first history entry's detect object. Both fields must compare equal to what was sent, which also proves the reply still parses as JSON.